The library keeps its last error text and its drive information text once for the whole process. A failure on a worker thread can overwrite the text the window thread is about to show, and a drive information pointer handed to one thread becomes invalid as soon as another thread asks for its own. Each thread should see only its own texts. The letter-to-volume lookup should be supplied at run time rather than by overriding a weak symbol. The library should also refuse to open an image file the daemon already serves, under any name, with EBUSY.

Today `gLastErrorText` and `gDriveInfoText` are single strings behind `textLock()`. The comment there assumes one calling thread at a time, and the lock only stops the strings from being torn. It does not help with the real problem. `setDriveInfoText` returns `gDriveInfoText.c_str()`, so when a second thread sets the text, the first caller's pointer is left dangling. In the same way, `lastErrorText()` on the window thread can return a worker's failure instead of its own. Locking harder cannot fix either case. The texts have to belong to the thread that produced them.

So I replace the globals with a `thread_local` struct that holds both strings, and I drop the mutex entirely. Each setter and reader then touches only the calling thread's copy. `clearErrorText` clears only the caller's texts. A drive information pointer stays valid until the same thread sets or clears that text or exits. `setErrorText` still restores `errno` after storing the text.

`volumePathOfLetter` is currently a weak definition that the driver control code is meant to replace. The crypto test also overrides it by defining the symbol inside `tessarin`. That is fragile: which definition wins depends on link order, and two strong definitions break the link. I turn it into a call through an atomic function pointer, which returns an empty string when nothing is registered, plus a setter. The test becomes a plain `testVolumeOfLetter` in its own namespace and now has to register it, probably in its fixture setup. The driver control code will also need a look, so that it registers its resolver rather than defining the symbol.

The daemon can now list the files it serves as device and inode pairs. The library can therefore check an image before opening it, using a second registered check of the same kind. I use `stat`, which follows symlinks, so a hard link, a symlink or a `..` path to the same file all resolve to one identity. If nothing is registered, the name is null, `stat` fails, or the target is not a regular file, I return false and let the normal open report its own error. If the check matches, I set the error text with `EBUSY` and refuse. The header has to declare the two function pointer types and the new entry points.

Tests should pin down several behaviours: per-thread isolation of both texts, a drive info pointer surviving another thread's call, the resolver being used once it is registered, and refusal under a link or symlink name.